Two things about the demo's sign-in and the sales module feel wrong. On the login dialog, Return in the password field only moves focus to "Aceptar", so signing in takes a second Enter. Return should step from the user to the connection to the password, and one Return after the password should log in. Also, the slice grid's toolbar save dialogs (cube and layout) open in some unrelated folder instead of the layout folder the module just offered, even when that dialog was cancelled. They should open there, so saved layouts land beside the others.

Today the login form treats Return in the password box as "move to the next control". Focus lands on the "Aceptar" button, and a second Enter there accepts. The form test encodes this. It puts focus on the password, types "masterkey", presses Return, checks that focus is on "Aceptar", and then sends a keypad Enter. I want Return to walk the fields in order, from user to connection (ComBoxConexion) to password, and Return in the password box to accept the dialog straight away. The login form's key handling has to change for this. The last field should accept rather than advance, and the earlier ones should keep advancing.

The file dialog problem has a different cause. When the sales module asks which layout to use, it offers a dialog with an initial folder, EsquemasVentas under the demo home. The grid toolbar's save entries build their own file dialog requests and name no folder at all. They probably fall back to Qt's default or the working directory. One fix would be for the grid toolbar to carry an explicit folder. But the grid does not know which module opened it or where that module keeps its layouts, so threading that through would be intrusive.

I'd rather fix this once in the dialog layer. A dialog that names no folder opens where the last file dialog was when it closed. If that dialog was cancelled, that is the folder it offered. If it was accepted, that is the folder of the chosen file. A dialog that does name a folder still uses its own. This is how the common dialogs behave on Windows, and it covers every caller that leaves the folder empty, not only the grid. The edge cases are the ones that need care. A cancelled dialog must still update the remembered folder. An accepted one must record the file's folder and not the folder it opened in. An explicit InitialDir must win over the remembered one. The dialog-layer test pins exactly that order: the offered folder three times, then the chosen file's folder.

In this form test I need a place to collect where file dialogs open. The modal hook already branches on the dialog's object name. I add a branch for any QFileDialog that records directory().absolutePath() into a new fileFolders list and otherwise leaves the dialog unanswered, which should count as a cancel. The module flow itself probably produces the first entry, the cancelled layout offer.

After the existing checks on the module's parameters, I build a TMainWindow over the form. Then I open the dropdown menu of the first slice-grid toolbar item, the save button, and click its entries 0 and 1, the cube save and the layout save. For that the test needs MainWindow, the slice grid and its toolbar items, and the platform menus. It also needs QDir to normalise the expected path and QFileDialog for the cast.

The assertion is that fileFolders equals the layouts folder three times. Comparing absolute paths on both sides avoids failures from a trailing slash or relative home. For the login part, the test presses Return in the user box and checks that focus is on the connection combo. It then sends a keypad Enter there and checks that focus reaches the password. Finally it types the password, presses one Return, and expects the dialog's result to be Accepted.